When I click a folder in the navigator, the keyboard focus jumps to the photo grid. Pressing Delete then deletes a photo instead of the folder I clicked. It should instead ask whether to delete the folder.

The question that comes up also needs a safe default. Pressing Return or Escape on it should keep the folder and its photos, both in the library and in the catalogue saved afterwards. That way a Return meant for the navigator can never destroy anything.

Right now outlineSelectionDidChange hands focus to m_thumbnailView whenever the shown folder has photos and m_outline has focus. It makes no distinction between a selection the window makes itself and one the person makes by clicking in the navigator. So after a click on Rome, the keys belong to the grid and Delete acts on photos. The handoff is still useful when the window picks a folder on its own, so I'd rather not drop it. I want to skip it only while the outline is handling the person's own choice of row. I'll gate it on a `choosingRow()` query on the outline view. That view probably needs to set and clear such a state around its mouse and key handling, and I still have to check how that fits its event code.

The second part is the confirmation in deleteSelectedNavigatorItem. It goes through OkToProceed today, and I need to check whether Return there means OK. I'll ask through KXAlert's giveCautiousAlert with OK and Cancel buttons and go ahead only on an answer of 0. Both Return and Escape should land on the keeping side, so a stray Return costs nothing. Empty folders with no subfolders still skip the question, as before.

The test clicks Rome in the navigator after selecting Paris. It checks that the focus widget is the outline, presses Delete, and answers with Return and then Escape. Each time it expects the "Delete Rome? | Are you sure you want to delete the folder" text, three photos left in Rome, no Undo enabled in Edit, and Rome still holding three photos in the reloaded saved catalogue.